The dry run's port-list findings exist only as one ready-printed block of text, with the port list's name in front of every line. A page that shows a dry run needs each finding separately, with the line it names and whether it is a warning. qelsim's printed output must stay exactly as it is.

Today PortListText does two jobs in one pass. It decides what to say, and it formats each line as "name: text", "name: warning: text" or "name:N: warning: text". It covers four cases: a UTF-16 file, a module with no port, skipped lines (capped at kListedLines, then an "and N more" line), and ports held elsewhere than their line seems to say. A page could parse that text back into pieces, but that is fragile, because a file name can itself contain colons. So I keep the deciding and the formatting apart. PortListLines returns entries carrying a line number (0 for the whole file), a warning flag and the bare text. PortListLineText adds the name back. PortListText probably becomes a join of those two.

The awkward spots are the headers, which used to end with a newline or a colon depending on the case. The no-port header in particular ends with "; it skipped these lines:" only when lines were skipped. The header comment should also mention the held-otherwise case, which it omits today. A test should pin down that PortListText stays byte-for-byte the same in every case, including both overflow lines. It should also check that PortListLines gives the right line numbers and warning flags, and 0 on the file-level lines.